The view set-up tests can check the EGL calls in order, but they cannot see the pixel-buffer operations happening among them. So nothing checks that the buffer is created with the right description, locked with the right mode, and held locked from before the layer is made until the layer sits in the view. I want creating, locking and unlocking a buffer to show up in the shared call log, in order and with their arguments, next to the EGL and layer calls. A test can then pin down the whole set-up sequence.

Right now CoreSurfaceBufferCreate checks the description and returns nullptr early in three places. Those are an unusable description, a failed allocation of the buffer object, and a failed allocation of the zero-filled pixel store. CoreSurfaceBufferLock ignores its mode argument entirely. Unlock only flips the locked_ flag. None of the three leaves a trace, so a log-based test cannot see them. The layer setters are also inline in the header and log nothing. They need to move out of line and trace too, though that is a separate file.

For creation, I want one trace call no matter which path is taken, and I want it after the result is known so the buffer handle can go into the log. Copying the trace onto each early return would be easy to get wrong. So I wrap the existing body in an immediately invoked lambda that returns the buffer or nullptr, then trace once with the result. The arguments are the description's global flag as 1 or 0, pitch, width, height, pixel format and allocation size, all as doubles. Failed creations are logged too, with a null handle, and that seems right for a record of calls.

Lock and unlock trace at entry, before the null and locked checks. That way rejected calls still appear in the log. Lock now names its mode parameter so the trace can record it. The lock and unlock behaviour itself does not change. This assumes a platform::trace that takes a name, a handle and an optional list of doubles, declared in Trace.h. I still need to check that its signature matches and that it can be called with no argument list.

The test should spell out the full ordered sequence for a 100.5 by 60.75 view. That is the EGL setup, then create with global 1, pitch 200, width 100, height 60, the 5-6-5 format and 12000 bytes. After that come lock with mode 3, the layer's creation, frame, contents and opacity, and adding it to the view. Unlock comes next, then the pbuffer surface and make-current, with only glGetIntegerv readbacks after.